The replacement file hands its callers a raw file descriptor to write the new content through. That ties every caller to the content always sitting in a file. When the content has to be held aside and no unnamed temporary file can be made, it should wait in memory instead, and callers should not be able to tell the difference. Callers should just pass bytes to the replacement and get a Failure when they cannot be held. Staged content must stay private (mode 0600) on every path, and never sit in two files at once.

Today `ReplacementFile::fd()` exposes the descriptor of the staged file. The test helper `put` writes to it with `::write` and asserts on the byte count. `StagingFileIsPrivateOnEveryPath` runs `fstat` on `file.fd()` and checks that the mode is 0600. Behind that, `StagedFile::moveTo` copies the old content into the new place with `copyAll`, which assumes the content is always a descriptor. Once content held aside can live in a mapping in memory, with no descriptor at all, there is nothing sensible for `fd()` to return. So the public surface has to change, not just the internals.

I am making `ReplacementFile` a `ByteSink` with `write(std::string_view)` that throws `Failure`. A separate accessor that returns an optional descriptor would push the in-memory case onto every caller, and the whole point is that they need not care. `moveTo` then copies from either the old descriptor or the in-memory view through one append path. Every other user of `fd()` across the project needs a look and must move to `write`.

The privacy test can no longer ask the object for its descriptor. Instead it notes the inodes of the regular files this process has open, checking descriptors 0 to 1023, before it builds the replacement. Afterwards it checks every newly open regular file for mode 0600. It also asserts at most one such file, which pins down that content held aside sits in memory and is not also kept in a second named file. I run it for both a plain target and a FIFO. Only regular files count, so the FIFO itself is ignored. I keep comparing by inode and should check that `<algorithm>` is reachable for `std::find`.